The window caption and the desktop notices ignore the user's language. A camera that stops sending frames or freezes puts fixed English words such as "camera lost" into the caption. Activity notices say "Activity at…", "Began…" and "Not recorded" even with the Russian interface. The caption shown while the disk is too short to record should also follow the installed language. Captions and notices should read in Russian by default and in English when the English texts are installed. The tests should hold this down so it does not slip back into hard-coded text.

Today `ActivityNotice` builds its summary and body from English literals: "Activity at %1", "Began %1", "Recording: " and "Not recorded". `CameraSupervisor` puts `CameraHealthText(...)` straight into the window title. That is the same Latin-1 text the activity log writes, so the caption can never be translated. The rest of the interface uses Russian source strings run through `QCoreApplication::translate`, and these spots simply skip that step. The notices and the camera captions are moving to translated Russian sources. The low-disk caption is expected to read "мало места на диске, запись не ведётся", or "low disk space, not recording" in English. I still need to check where the disk guard sets that caption and confirm it goes through translation too.

This test file has to follow. `AnActivityLeftUnrecordedForWantOfDiskIsStillNotified` counts notices whose body contains "Began" and "Not recorded". With Russian sources and no English translator installed, those words become "Началась" and "Не записана". The counting changes to match those words. Nothing else in that test changes; the disk notice is still found by "на диске с папкой".

The disk-guard test has never checked the caption. I am adding a `caption` field and an `english` flag to `ShortCase`. When the flag is set, the test holds an English `language::Translations` in a `std::optional` for the length of the test. I use the optional rather than a separate fixture so that the Russian cases install nothing and the English one unloads when the test body ends. The check goes in the phase where the activity carries on unrecorded and the box is blue. At that point the title must equal `kAppTitle + ": " + caption`, and `fromUtf8` is needed because the captions contain Cyrillic. I keep both Russian cases, short from the start and short mid-activity, because they take different paths to the same caption. The new English case covers only the short-from-the-start path. In English the message box begins "Activity not recorded: less than 10 MB is free". That wording is not a direct translation of the Russian prefix, so the English case has to name it in full.

The watchdog tests change alongside. `CameraCase` keeps `raised` for the state the log names and gains a separate `caption` field for the Russian caption. This pins down that the log keeps its own words while the caption is translated.